When a recording ends abnormally, the result on disk and the signals the session emits are not reliable today. If the disk fills mid-recording, the session should report the failure, emit `stopped` exactly once, and leave a file only if it is actually playable. A file that holds nothing past the header should be deleted and reported with an empty path. If the camera is unplugged while recording, this should count as an ordinary stop, not an error: report that the camera was lost, stop once with the real path, and leave a file containing every encoded frame.

The existing test already pins one behaviour: when the recorder finishes after a failure, `RecordSession` emits `failed` once and `stopped` once. It does not say what `stopped` carries, or what is left on disk. That is the part users see. A recording cut short by a full disk may be a header-only file that no player opens, or it may already hold several fragments that play fine. I probably need `RecordSession`'s failure path to make that distinction. It should keep the file and report its path when real media was written. Otherwise it should remove the file and emit `stopped` with an empty string. How it judges "playable" (written fragments, encoded frame count, or similar) still needs a look at the recorder.

Reproducing a full disk in a test is awkward. Filling a real filesystem or mounting a tiny tmpfs is slow and not portable. Faking the recorder would skip the real write path, which is exactly what I want to exercise. Lowering `RLIMIT_FSIZE` for the process makes writes past the limit fail, and that is what the muxer would see on a full disk. The catch is that the kernel raises SIGXFSZ first, and that would kill the test binary. So the test ignores SIGXFSZ, which makes the write fail with EFBIG instead. Both the limit and the old handler have to be restored straight after the wait and before any assertion. That way a failing check does not leave later tests or the test log running under a 4 KB cap.

Two limits cover the two outcomes. 4096 bytes leaves nothing past the header, so no file should remain. 200 KB lets some fragments through before writes fail, so the file must survive, `stopped` must carry its path, and `VideoProbe::read` must find more than zero frames. The wait is `kWait * 3` because the second case has to encode for a while before it hits the limit.

Camera loss is the other abnormal end. It should not be treated as a failure. I want a `cameraLost` signal. After it, the session is no longer recording, `stopped` has been emitted once with the path, and the recorder is not marked failed. The test should also check that the probed frame count equals `framesEncoded()`, so that no queued frames are dropped when the source goes away. It waits for at least five frames to be queued before calling `VirtualScope::unplug`, and it plugs the camera back in before asserting so later tests still have a device. Whether the virtual camera plugin already supports unplug and plug needs checking, and it may need to be added.